The plugin still builds against the old host SDK header and its legacy spellings. It includes "c4d.h", uses `LONG` for message ids, and hard-codes the host's plugin message numbers in a private enum. The project is moving to the new plugin API header, and the entry file needs to compile against it along with the other sources. The plugin should keep the same behaviour on every host message: resource loading, start, stop and command-line arguments. It should also keep the same return values from its exported entry point.

Right now the entry file includes "c4d.h" and declares `PluginMessage(LONG id, void* data)`. It switches on an anonymous enum that hard-codes the host message numbers: `C4DPL_INIT_SYS = 1`, `C4DPL_INIT = 0`, `C4DPL_ENDACTIVITY = 1001` and `C4DPL_COMMANDLINEARGS = 1002`. The init-sys message runs `resource.Init()`. Init and end-activity simply return TRUE. The command-line message casts `data` to `VtCommandLine*` and returns FALSE when it or its `argv` is null. The exported `c4d_main` on action 6 narrows `p1` through `intptr_t` to `LONG` and forwards it. The other sources are moving to "PluginApi.h" and `int32_t`, so this file has to follow.

I'd rather not keep the magic numbers. Once the new header is the source of truth, a private copy of the values can drift from it without anyone noticing. So I take the values from the header's `VT_PLUGIN_MESSAGE_*` constants and give them readable names in a small namespace inside the anonymous namespace. A plain enum would also work, but it drops the `int32_t` type and puts bare names into the file's scope. The mapping is: init-sys becomes LoadResources, init becomes Starting, end-activity becomes Stopping, and command-line becomes CommandLine. I have to keep each branch's behaviour attached to the right message. Swapping Starting and LoadResources by mistake would run `resource.Init()` on the wrong message, so I'll check the header's values against the old numbers. I also change `LONG` to `int32_t` in the signature and in the cast in `c4d_main`. The entry symbol keeps its name because the host looks it up by that name.

A test should send each of the four message ids through `c4d_main` action 6 and check the result. It should return 1 for start and stop. It should return -1 for a null command-line payload or a null `argv`. For load-resources, the result should follow whatever `resource.Init()` returns. An unknown action should still return -1.